When a host releases the client as its process ends, the log upload that began on the last disconnect is cut off, and the session's logs are lost. The release should give an upload that is still under way a short, bounded time to be answered. It must never hang, and it must not deadlock when the release runs on the main queue.

Right now the release never waits for the network. endSession posts sendToServer on logUploadQueue_ and forgets about it, and release() settles waits without waiting for it. A host that drops the client while its process exits therefore ends the upload along with it. I plan to count uploads in flight in a shared logUploads_ block. The count goes up at once in endSession, before the async hop, so a release that follows right away still sees it. An ensure continuation on the upload's promise brings the count back down and notifies. release() then waits on the condition variable with wait_for up to logUploadWait. Success or failure both end the wait, and the deadline ends it in every case.

The edge case is the main queue. The upload's answer is taken on DispatchQueue::main(), so blocking there would just burn the whole timeout for nothing. In that case I skip the wait. The header comment has to say all of this, with the 5-second bound. It should also say that release only waits for an upload already under way and never begins one. Tests should pin three things: a slow service still gets its logs posted, a silent service makes the release wait at least the bound and not much more, and a release on the main queue returns early.